When a board name misses in a directory that changed recently, the lookup reads the whole directory again. It keeps doing this for a flat two seconds after the directory's modification time, whatever the file system. On disks that keep nanosecond times, that window is far wider than needed, and busy upload directories get re-read over and over. The window should match how finely the file system actually records times. A file that another process creates right after a miss must still be found on the next lookup, on both fine and coarse file systems.

Today `DirectoryIndex::Current` treats a cached index as fresh when the directory's device, inode, modification time and change time all equal what was recorded at build. When the caller asks with `force_if_recent`, it also drops the index if `built_ns - modified_ns` is under `kTimestampSlackNs`, which is two seconds. That guards against a change landing inside the same timestamp as the previous one. The window is the same on every file system, though, and it is measured only from the modification time. The change time can be the later of the two, and then the window starts too early.

The two seconds comes from FAT, and probably SMB shares and old ext, which store whole seconds. Where times are kept to the nanosecond, the values still come from the kernel's clock tick. The slowest common rate for that is 10 ms, so two changes less than a tick apart can share a time. Twice that, 20 ms, is a safe fine window. I want to tell the two kinds apart from one reading. If both the modification and change times are whole seconds, I treat the file system as coarse. A fine file system that happens to land exactly on a second gets the long window, which only costs a re-read and never hides a file. The window should run from the later of the two times, measured against the wall-clock build time. Both are wall-clock values, so they compare directly.

The stamps are recorded in `Build` and compared in `Current`. I will gather them into one `DirectoryStamps` struct with a defaulted `operator==`, an `Of(stat)` constructor and `Coarse()`. The window test becomes a free function, `StampsMayHideAChange`, so it can be tested without timing games. While I am at it, I will add the directory's size to the stamps, since an entry that is added or removed usually moves it too. The simpler alternative is to shrink the constant. That would break FAT, where two seconds really is the granularity. Dropping the forced re-read altogether would break it for any change within the same tick.

With the narrower window, a miss fifty milliseconds after the last change on a fine file system no longer forces a re-read. Correctness then rests entirely on the stamps moving when the file appears. So one test should create the file from a forked child. That keeps any in-process bookkeeping out of it and is closer to another program dropping an upload. The test runs once immediately after a write and once after a 50 ms settle. In each case the name is read first as a miss, and the lookup is expected to succeed once the child has created the file.

A table test should pin the window itself. For fine times it should check a read at the same instant, a read a few milliseconds after a change time that is later than the modification time, and reads at 100 ms and at one second after. It should also cover one time whole and the other not, which must count as fine. For coarse times it should check a read at 100 ms, a read 1.5 s after a change time later than the modification time, and a read at three seconds, which no longer hides anything.